When the facade's SplitName or ComposeName fails (a null name, a name that is not valid text, a component too long for the output, or a null component), the caller's output buffers can keep whatever they held before, possibly without a terminator. Callers then read garbage as a name part. Every supplied output should come back as an empty, terminated text on failure.

SplitName fills up to ten optional output buffers and ComposeName fills one. My guess is that their failure paths return before touching the outputs, so stale bytes stay in place. A caller that ignores the result, or checks only the text, then reads unterminated junk. I could clear the outputs on each error branch, but that breaks as soon as someone adds a new branch. So I want every non-null output set to an empty string at entry, before any validation. For ComposeName I also want the output emptied again if it is partly built and then found to overflow. Null output pointers must still be skipped.

The test should fill cn, org, locality and number with 'X' across 65 bytes so no terminator is left behind. It should then call SplitName with a null name and with "\xFF=\xFF", and expect all four fields to be empty. For ComposeName it should pre-fill name the same way and pass a 300-character component, then separately a null first component, expecting an empty result each time.